Songs that the previous version saved on an ordinary file system can have names that differ only in the case of letters beyond ASCII: full-width ＡＢＣ and ａｂｃ, Greek Δ曲 and δ曲, or É～ and é～. There they are separate songs. The store must keep treating them that way. Each must still be listed, opened and saved back into its own file. Renaming or adding a song under the other spelling must count as a clash with an existing name, not silently reach the other song's file. A stored example of this layout is needed to check it.

The neighbouring fixtures, such as WriteSungLookAlikeStored, build a store the way an earlier version would have left it. Each passes WriteStoredFiles a list of relative paths and raw file contents under the scratch root. I want one more fixture of that kind. This one holds pairs of names that differ only by the case of non-ASCII letters, so a test can check that the store does not fold them together. I am not certain how the store compares names today. If any part of listing, loading, saving or the taken-name check folds case beyond ASCII, two distinct songs would collapse into one, or a save would land in the other song's file. The fixture is what exposes that.

I write the bytes directly rather than produce them with SaveSong. The point is to reproduce what the version before this one stored, independent of whatever the current save path does. That matches how the other fixtures in this file are built. The set covers three kinds of letter. There are full-width Latin (ＡＢＣ and ａｂｃ), Greek mixed with a kanji (Δ曲 and δ曲), and accented Latin-1 next to a full-width tilde (É～ and é～). It also covers both ways a song came to be stored. The first four are saved songs in CP932 with Type-A chosen, so each gets a Text/<name> folder with MacType-A.txt and Type-A.txt as well as log/<name>.ini. The É～ pair was handed over as UTF-8 and has only its ini file. I give each song a different Music value so the test can tell which file a load actually read. I keep the byte strings as escaped literals, split where an escape would otherwise run into a following letter.

An edge case is the scratch directory itself. The fixture only works if the file system underneath keeps these pairs apart, as the comment says the earlier version's file system did. Whether the test needs a guard or skip where that does not hold still needs a look.

The test that uses the fixture should pin down several things. The listing returns exactly the six names with their own music. ListedName returns each name unchanged, and LoadMusic returns that song's own music. After SaveSong with appended music, the set of files under log is identical, so each save went into its own file, and the listing shows the new music. For each pair it should check the taken-name rule in the direction given: ＡＢＣ to ａｂｃ, δ曲 to Δ曲 and é～ to É～. RetitleSong should be declined after asking with kMsgNameExists, and AddSong under the target should be declined after OverwriteQuestion. Neither may change the files or the listing.

Beyond this fixture and the test, the store's name comparison may need to change if the test fails. That is probably wherever names are matched against file names on disk, ideally exact for letters beyond ASCII. I expect to confirm the existing ASCII and look-alike fixtures still pass after any such adjustment, since they exercise the neighbouring rules.

I place the new fixture right after WriteSungLookAlikeStored, inside the fonel::test namespace. Its comment says the layout stands for six songs so a reader can match it against the test's expected map.